An end-to-end test drives the player's main window from outside, using real clicks under a real X server. It cannot tell what the window is saying. The status line and the notices exist only as widget text. A test needs a way to read every status change and every notice as it happens. That output should stay silent in normal use unless it is switched on through the environment.

Today frmMain::SetStatus stores the text in fields_.StatusText, puts it on lblStatus and calls lblStatus_Change. ShowNotice drops a notice that repeats the last one. Otherwise it timestamps the notice, appends it to notices_ and trims the list to kNoticesKept. None of this leaves the process. The new test waits for texts such as "Show Scheduler Stopped - Click Start To Resume". Reading pixels or walking the accessibility tree for that would be fragile. A Qt logging category fits better. It costs nothing when off, it is enabled with QT_LOGGING_RULES, and it lands on stderr, which the test already redirects into a file it can poll.

I am defining the category "glimmerfield.status" with a default of QtWarningMsg, so debug lines stay off unless someone sets "glimmerfield.status.debug=true". Status lines get a "status:" prefix and notices get a "notice:" prefix, both with noquote, so the test can match exact strings. The paused text is set again on every pass. Logging each call would flood the output, so I compare the old StatusText with the new one and log only on a change. Notices are logged after the repeat check, so suppressed duplicates never appear. The test should check that starting and stopping each produce exactly the expected status line.